A host that runs the core through the harness on a private Xvfb loses that display when Ctrl-C hits the terminal's process group, because the server dies before the host can shut down cleanly. If the host is killed instead, the server is left running. The C interface should let such a host start a server that survives the terminal's Ctrl-C and ends by itself once its last client goes. It should also let a test learn the server's process id so it can take the display away on purpose.

Today the C header offers only peers_xvfb_start, which builds peers::Xvfb with its default behaviour. The C++ side now accepts an until_last_client argument. With it, the server runs in a process group of its own and is started with -terminate placed after -noreset. The C layer cannot ask for any of this yet, and peers_xvfb_pid does not exist, even though the class already has pid(). I'll keep peers_xvfb_start unchanged for existing callers. Next to it goes a second entry point, peers_xvfb_start_until_last_client, and I'd rather have that than add a bool parameter to the existing C function, which would break every caller. Both go through one static helper, StartXvfb.

I'll also add peers_xvfb_pid, which returns a pid_t, so the header now includes sys/types.h. Like peers_xvfb_display, it takes a const pointer, and NULL is not handled. The harness switches to the new start and uses the pid for core_harness_display_pid. A test should kill that pid while the core runs and check three things: the harness reports the loss once, the shutdown still finishes, and no server is left behind.